The platform layer keeps its own helpers for splitting paths and formatting OS error text, and these duplicate the project's shared file-name handling. Each copy can drift on edge cases. I want the platform code to use the common helpers, so that folder, name and extension rules behave the same everywhere. Callers saving INI files should also be able to choose the file mode.

This file turns an errno into text with std::strerror inside RaisePlatformError, and it defines FolderOf, which returns "." when there is no slash, "/" for a root-level path, and otherwise everything before the last slash. Another platform file defines FileNameOf, and IniFileName removes the extension by hand. The shared files/kdbfilenames.h already offers FolderOfPath, NameOfPath, NameWithoutExtension and OSErrorText. I plan to delete the local copies, switch SyncFolder(FolderOf(path)) over, and have RaisePlatformError use OSErrorText, which probably still wraps strerror. That lets me drop <cstring>. I also have to remove the FolderOf declaration from the header and update every caller: NearestExisting, ExecutableFolder, the ini file, the key store, the server host and ServerIniPath.

The risk is that the shared helpers differ on edge cases. NearestExisting stops when the path exists or equals "/" or ".", so FolderOfPath has to return exactly those values, or the loop may never end. IniFileName keeps the whole name when the only dot is at position 0, and I need to check that NameWithoutExtension does the same. Tests should cover "/a/b/c", "/c" and "c", a dot-leading executable name, and an unchanged error message format. While I am in the ini code, UpdateFile should take a mode instead of the hard-coded 0644, and the server-description write should pass kServerIniMode.